When a report is shown, nothing says whether it still matches what the window would check now. I can switch between file, folder and subfolder mode, tick or untick the all-bitmaps or mapped-defaults options, pick another folder or other files, or change the files on disk. The old report still looks current. Saving it gives no hint either, and the bitmap details and tooltips describe the files as they are now without saying so. The window should say plainly when the shown report is out of date, and should stop saying so when it matches again. A saved report should be flagged as out of date when it is. Details that reflect the present files should say that they do.

Today `MakeRun` clears the box, holds the inputs and starts the checks. `EndRun` then shows the text, or clears everything on a cancel or failure. Nothing records what the run was made from. `Form_Activate` only calls `RefreshLists`. `Form_Resize` gives `txtReport` a rectangle set by the window size alone. `cmdSave_Click` reports just "Saved as" and the path. So the report stays a snapshot, and every way it drifts from the present goes unnoticed.

The drift comes from two places: the controls, and the disk. I want one object, `StaleReport`, to own the state and the bar that shows it. `frmDML` only feeds it events. When the bar appears or goes, it emits `BarToggled`. I rerun `Form_Resize`, which takes the report area and lets `Fit` carve the bar out of it. `stale_` is created after `createMend` and `FitCaptions`, so a resize can arrive earlier, and `Form_Resize` must handle a null `stale_`.

For the controls, I would rather compare inputs than raise a flag on any click. If the user toggles an option and toggles it back, the report is current again. So `ControlInputs` builds a `RunInputs`: the mode, the folder with its trailing slashes trimmed, the two options, and the selected names, collected only in Files mode. The option buttons, `dirDML`'s `Change` and `filDML`'s selection all call `InputsChanged`. That method does nothing while `running_`, because the controls are held then anyway. The run's own inputs are taken in `MakeRun` as it starts.

Not every run comes from Run Report, though. Some callers of `MakeRun` pass a target that may not match the controls at all. For those, comparing against the controls would be wrong. So `cmdRunReport_Click` sets `next_run_from_controls_`. `MakeRun` takes it with `std::exchange` before its early return for `running_` or `MendBusy()`, so a refused run cannot leave the flag set for a later one. The flag then goes to `ReportShown` together with the inputs.

For the disk, a new sink, `run_folders_`, collects the folders the run checks. The freshness code probably watches some of them and compares the rest by modification time. That is why `Form_Activate` now calls `WindowActivated`. A benchmark should time that comparison at large folder counts, since it runs on every activation.

The double-click dialog and the tooltip call `PlaceChange` on the bitmap and then attach `NowNote` for its path. The dialog gets it through a new `SayNow`, and the tooltip adds it as an italic paragraph. `details` loses its const, probably because `PlaceChange` needs it non-const; I still need to check that. The save message gains " (out of date)" when `OutOfDate()` is true. A cancelled or failed run, and `ClearReport`, must call `ReportCleared`, and the cancel path also resets `run_from_controls_`.

Tests should pin down several things. Changing an option marks the report out of date, and changing it back clears that. A selection change matters only in Files mode. A run not started by Run Report is not marked stale by control changes. A refused `MakeRun` does not carry the flag into the next run. A cancelled run leaves no bar. The save message carries the suffix only when the report is stale. The report box shrinks and grows with the bar.